The forecast charts are never drawn. The Q stock chart, the stock chart and the outflow chart can be requested, and the request stays pending, but no chart appears. Each requested chart should be plotted from the last forecast's stock or outflow path, and its request should then be cleared.

Today the forecast routines copy the rounded paths into STOCK_PATH and OUTFLOW_PATH, and at the chart hand-off there is only a comment. Nothing turns a path into chart series or calls PLOTVARCALL0. A path keeps stage k of table row r at (r, k), with column N + 1 holding the total, and a missing entry is NO_VALUE. The chart wants each column packed densely into PLOT_SERIES together with a point count. So I am adding one helper next to copy_stock_path that both callers share. For each column 1..N+1 it copies the non-NO_VALUE rows in order into rows 1, 2, … of PLOT_SERIES. It returns the smallest count across the columns, so the chart never reads past the end of a shorter series. A missing long-run row gives one point fewer.

PLOT_SERIES has only PAGE_COLUMNS columns today. N + 1 series may need MAX_SERIES columns, so it has to be widened to the larger of the two. The page buffer then becomes a view over its leading columns. A test should pin down the extracted values and the point count when a row is NO_VALUE. It should also check that each request is cleared after its chart is drawn, and that an outflow request withdrawn while the stock chart waits is not served.